Computing a vessel's cooling curve is slower than it should be, and one case is also imprecise. Take the indoor prism whose heat balance has no root, only the jump where the still-air coefficient turns from laminar to turbulent. The surface search there can spend up to about 200 passes and only places the answer within 1e-4 of 10 ºC. It should settle in a handful of passes, close to the tolerance. Within one "&Calcular", row 2 also recomputes the products' conductivity law that row 1 has just worked out at the same temperatures. The work should be shared, while row 2's conductivity and label stay exactly what row 2 alone would give.

Right now each row that cools goes through ConductanciaVasija, which builds a full ResultadoConductancia. The surface search inside it uses the accelerated solver. Where the balance is a step with no root, like the prism that used to cycle, the solver only ends once its bracket has shrunk below the tolerance. Getting there takes many passes, which is why the test allows 200 of them and checks the temperature to only 1e-4. The search has no idea where the step is, even though the coefficient's form is known exactly. It changes where Altura³ times the difference from the air crosses 10, and only indoors and only on a prism or cylinder.

So I'll give the search that point. SaltoCoeficienteVasija returns TemperaturaA + 10/h³, or NaN for a sphere, for outdoors, or for a height whose cube is zero or not finite. I set it as o.Salto before the search starts, and once the solver has a bracket it tries passes just either side of the jump first. I'd rather pass the solver a known discontinuity than add heuristics that look for one. The physics already tells us where it is, and a NaN jump leaves the solver behaving as before. The solver tests should confirm this. A jump outside every bracket must produce exactly the same pass sequence as no jump at all. A jump inside the bracket that isn't the answer may change the passes but must give the same result. The prism test can then be tightened to 8 passes and 1e-7. A new test should check, for each shape and each situation, where the jump lands and that He really does step there and is flat just past it.

For the row-1/row-2 sharing I'll add HayLey, LecturaLey and Ley to MemoriaB6. Row 0 stores clc.Lambda together with its reading after CalcularLambda. The reading is A, B, the surface temperature and TI, the same array used for the row-2 allowance cache. Row 1 takes the cached law when its reading matches according to MismosValores. It then writes the label with Conductividad::Texto and applies Conductividad::ConAjuste at TI, which should be what CalcularLambda does for fila == 1 with the allowance. I still need to check that equivalence in CalcularLambda itself. The test has to compare row 2 run in sequence against row 2 run alone on a fresh engine, using exact equality on Lambda and on the label text, and the label must not be empty. A small Etiqueta subclass that records the text is enough for that. If the reading differs, the code falls back to computing from scratch as before.

Performance is the remaining concern. ResultadoConductancia derives from ResultadoFila, which carries a message, and building and clearing that for every row costs time. Inside the anonymous namespace I'll create a lean Conductancia struct holding only a FalloFila and the EstadoVasija, and move the body into ConductanciaDe. The public ConductanciaVasija becomes a thin wrapper that copies Fallo and Estado. CalcularCaidaB6 calls ConductanciaDe directly, copies the failure code only when it isn't Ninguno, and otherwise keeps r.Estado as before. The message-making stays with the row, which is why nothing else needs to move.

I'll also mark the pass lambda always_inline, since it runs on every pass of the hot loop. That is a GCC/Clang attribute, so I should confirm the project only builds with those compilers.

The edge cases are covered by existing behaviour. With no memory, both caches are skipped. A zero or infinite height produces no jump. Spheres and outdoor vessels produce NaN, so their searches stay unchanged.